Every caller reaches a lesson table by spelling out both its holder and its name as a string literal, for example Holder::Kavro_Dis with "Plan_Kavro(0)". The holder and the name can drift apart, and a typo only surfaces at run time as a missing table. Table access should name each table once, so the holder always matches and mistakes show up when the code is compiled.

Right now List_Ur_Click fetches Plan_Kavro(0), Podtochki and Wremena(2) through store.list and store.text, and each time it passes a Holder value next to a QStringLiteral name. The same pairs are repeated in Form_Load, ConfigFlag, the config reader and the built-in loader's catalogue. Each caller has to know which holder owns which array, and the name text is retyped with its index in parentheses. Nothing ties the two together, so a mismatch only shows up when a lookup fails. I want one central set of constants, one per array, that carries both holder and name. Indexed arrays are called with an index, as in tables::Wremena(2), and plain arrays such as tables::Podtochki are passed as they are. The store then accepts these constants directly. Building the strings with a helper at each call site would keep the holder pairing by hand, so I am not doing that.

In this file I only include the new header and switch the three lookups over. The row and index logic stays as it is. The loader catalogue, config reader and Form_Load need the same conversion. A test should check that a constant with an index resolves to the same list the old pair of holder and string found, including "Wremena(2)", and that an unindexed name like List_Font still gets no parentheses.